When a game ends in death, only the single best kill count is kept, and the recording of the last game is overwritten by the next one. Players have no record of how a run went, for example how long they survived or whether it beat the previous best. They also cannot keep their best runs with their recordings. Every run should be counted from the moment it is started or loaded. Each death should then put that run forward to a kept list of best runs, along with its recording. A game abandoned for a new one should not count as a run.

Right now beginNewGame and beginLoadedGame call beginGame and switch to kStatePlaying. playStep reads input, records the step, calls stepGame, and ends the game on kStepPlayerDied. endGameByDeath updates bestKillCount and then calls finishGame, which writes the recording. Nothing measures a run, and the finished recording just sits at "lastgame.rec" until the next game replaces it. I'll start counting run stats in both begin paths, so a loaded game counts from the load rather than carrying old time. Each step goes through countRunStep with the step's speedFactor, so time survived follows the actual speed used. Counting stops in endGameByDeath before bestKillCount is raised. That ordering matters because the stats have to compare the score against the best as it stood at the start.

The run is offered to the best runs only on death, not in finishGame, because finishGame also runs when a game is given up. Whether a recording was active and its step count have to be captured before finishGame, since finishGame ends the recording. Afterwards I can hand kLastGamePath, the steps and killCount to offerRun, but only if there was a recording to offer. This means the recording path has to be shared, so it moves out of the recorder as a public constant. A test should check the run's score, its isNewBest result, its time survived under a mixed speed factor, and its steps. It should also check that a loaded game's counting starts at zero, and that after two deaths with abandoned games in between there are exactly two best runs, ordered best first.